The user-name rules and the folder listing of user files live only in the user directory code. The CLI is gaining exchange commands for programs, recipes, meal plans and food lists, and those items need the same name checks and file listing. They should share one definition so they cannot drift apart.

Today the user directory header declares isSafeEntryName, and its source defines it there. The source also checks user names inline: valid UTF-8, at most kMaxUserNameLength characters, no C0/C1 control character, no U+2028 or U+2029. listUsers walks the folder itself with a private endsWith helper and a hard-coded extension length of 4. Exchange files and other named items need the same rules, so I am moving the entry-name check and a general name-text check into base/Text. The listing becomes store::fileStems, which takes the extension as a parameter.

In the header I keep the name isSafeEntryName available through a using-declaration of base::isSafeEntryName. That way existing callers in the users namespace still compile. isNameText also rejects blanks at either end, and the old check did not. Callers are supposed to pass names that are already trimmed, but that needs a look. Tests should pin down ".", "..", both slashes, an embedded NUL, a name of 30 versus 31 characters, trailing spaces, and a listing sorted case-insensitively.